When a download fails from something passing, such as a connection cut short, a timeout, HTTP 503/429/408, or a refused or reset connection, the client reports the failure at once and gives up. Users want `get` and `resume` to try such downloads again a chosen number of times (`--retries`, with 0 meaning never), waiting longer between tries and quietly if asked. Permanent errors like a 404 should still fail straight away.

Today the transfer runner echoes each status event of a followed session as soon as it arrives. When the "ended" event comes, it removes the session from the view and settles it, so a failure is final the moment it shows up. Whether a retry could help depends on the ended payload (code, httpStatus, text, tlsCause). A separate retry policy can decide that and compute the backoff delay, and the runner only needs to hold the failing status back until "ended" says whether to report it or retry. I am keeping the policy in its own header so it can be tested without a runner. The runner's Running entry gains the held failure, an attempt count and the retry timer. setRetries takes the count and a quiet flag that suppresses the "retrying in" lines.

There are two edge cases. If Ctrl-C arrives while a download is only waiting on its retry timer, that download must stop as paused, and if nothing else is running the runner must finish at once. Both get and resume have to call setRetries. The test should pin down which endings the policy treats as retryable. It should also pin the doubling-with-jitter delays, the honouring of a server's requested wait and the cap on it.